The canvas tool tests are noisy and repetitive. Every mouse interaction spells out a raw QTest call against the canvas view with the button, modifiers and widget repeated each time. Each test file also carries its own loop for scanning the layer for painted pixels. Several small text-tool tests rebuild the same state only to check one more step. This makes the suite harder to read and extend. I want the text-tool tests, along with the pen, line/shape and highlighter/eraser tests, to read as short scenarios built on shared canvas-fixture helpers, with the same behaviour still covered.

Today the text-tool test drives the canvas with QTest::mouseClick, mousePress, mouseMove and mouseRelease on canvas->view. Each click repeats Qt::LeftButton and Qt::NoModifier. It also defines a private inkIn helper that walks every pixel of a rectangle and counts those where canvas->layerAlpha is above zero. The pen test has an inline lambda that does almost the same scan with a 128 threshold to build a bounding box. The other tool tests repeat the same mouse boilerplate. The duplication is the problem. Nothing is broken, but every new test copies it again.

I'm moving the mouse handling into the fixture as click, press, move and release. These take a point, optional modifiers and an optional button, and default to the left button with no modifiers. Then the common case is one short call. The right-button pan in the text test becomes a press and release with empty modifiers and Qt::RightButton. The line test passes Qt::ShiftModifier as the second argument to release. I also want one ink query, inkBox, that returns the bounding box of painted pixels in a rectangle with an optional alpha threshold. The text test only needs "some ink inside the object's rect", which is a non-empty box. The pen test calls it with 128 in place of its lambda, so the default threshold is probably zero to match inkIn. A box rather than a count fits both callers. The pen test needs the extents, and no caller needs the exact number. A commands() accessor replaces reaching into page()->undoStack->count() in the pen and eraser tests.

With less boilerplate, I can fold the text tests that only set up state. emptyEditorClosesWithoutObject joins the commit test. After the commit, the click at (300, 300) opens a new editor, and a click at (600, 300) closes it while the object count stays at 1. That checks the empty editor adds nothing without needing a fresh canvas. switchingToolsDiscardsText and canvasClosingFirstLeavesNoDanglingEditor become one test. After the switch to Pen, I have to switch back to ToolKit::Text before clicking again, or no editor appears. text()->reset() stays at the end because the tool outlives the canvas. Elsewhere, pressAndReleaseInPlaceCreateNothing moves into the eraser file's click test, which now loops over Line and Shape as well. The negative-size shape case becomes a data row with its own end point.

There are edge cases to watch. The closing click for the empty editor has to land outside the editor that opened at (300, 300). Otherwise it would go to the editor rather than the canvas. (600, 300) should be far enough away, but I'll confirm against the editor's geometry. The pan test's move points stay in view coordinates as before, so the helpers must send events to canvas->view, not the window.

The includes for QMouseEvent, objstroke, addcommand, imagestatic and QPixmap can probably go from the other test files once their uses are gone. I still need to check that ObjStroke is reachable through the fixture's headers, since the pen test still uses lastObject<ObjStroke>.

The tests should still pin down the same facts. The commit click closes the editor without opening another. The text object's rect is the editor box inset by 12 on each side, and it holds "Hello" with ink inside it. An empty editor adds no object. A tool switch or closing the canvas leaves no editor. A right-button drag pans the view, clamped at both ends, and creates nothing.